The alarm-sound helpers and the alarm page code still use names carried over from an old style: capitalised free functions like BedSounds, FeedSounds and FindFolder, and members like SoundFolder, List_BedTimes and Alarm_Snooze. These clash with the camelCase convention the rest of the Qt code follows. That makes the code harder to read and search. The names should follow the project's lowerCamelCase convention, with tests updated so they still build and pass. Behaviour must not change.

The AlarmSounds namespace exposes BedSounds, FeedSounds and FindFolder. AlarmPages calls FindFolder from its constructor to fill SoundFolder. The unit tests for the sound list and the folder search order call the same functions directly. None of their behaviour is wrong. The problem is only naming. Leading capitals and underscores make these look like types or designer-generated fields rather than ordinary functions and members, and they sit oddly beside the rest of the code. I'm renaming the three functions to bedSounds, feedSounds and findFolder in the header and the implementation. The matching AlarmPages members and slots, such as soundFolder, listBedTimes, alarmSnooze and clockTimer, move to lowerCamelCase at the same time.

I'm leaving the Qt object names alone. Strings like "List_BedTimes" and "Alarm_Snooze" passed to setObjectName stay as they are, because the controlsAreNamed test looks widgets up by those strings, and possibly other code does too. Only the C++ identifiers change. I could keep the old function names as forwarding aliases, but these look internal, so a clean rename is simpler and avoids two spellings living side by side.

Every caller has to follow in the same change or the build breaks. That covers the AlarmPages constructor, the alarms test's direct access to members and form fields, and this sound test. The sound test still asserts the same things. The two "Silence" entries are counted, 13 named sounds remain, and findFolder's precedence is checked: bin/sounds, then share/vellumark/sounds, then the built-in folder, then an empty string. Because those expectations stay identical, the tests confirm the rename is purely mechanical.